The window's sort by text goes through the locale's collation as ranks of the distinct texts. That path is slow on large tables. The window should sort through per-text collation keys instead, which gives the same order faster. The GUI test that holds a sort open must keep blocking on the path the window actually uses. Otherwise the test no longer measures a long-running sort.

The long-work test opens a 60000-record table and installs a text collation that flips inSort_ and spins until the table's progress is cancelled, so the sort lasts as long as the test wants. Once the window also installs a locale sort key in FormCreate, the engine uses the key in preference to the collation. The test's blocking collation would then never be called, so the test would never see inSort_ and would not wait on a long sort. I'll replace it with a blocking sort key of the same shape. It sets inSort_, waits for IsCancelled, and then clears the key. It blocks at the first record's key instead of after reading all keys, so the comment changes to match.

The later step lets a sort run to its end and checks the new order. Before that it resets the collation, and it now has to reset the key too. If it doesn't, the blocking key would still win and that sort would hang. I'm clearing both so the sort falls back to the engine's plain text order, as that step expected before.